An HTTP upload or download running through the client cannot be stopped from outside. When a server takes the request and then never answers, the calling thread sits in the network wait until the receive timeout runs out. Callers need to cancel a context that is in progress, from another thread, and receive a prompt failure they can tell apart from other errors. The client must stay usable after a cancel.

Everything in the internet layer runs through Drive, which loops over the curl transfer. Its wait between polls is fixed at 1000 ms, or at whatever remains before the receive timeout, and nothing in the loop consults the caller. So a caller who wants out can only wait. I plan to give the connection an optional std::function<bool()> that Drive calls on every pass before it waits. When that function is set, the wait drops to about 50 ms, which bounds how long a cancel can go unnoticed even when no data moves. A true answer fails the call with 12017, the WinINet-style "operation cancelled" code, following the existing 12000-based errors. I attach the check to the connection and not to each request because the HTTP client already configures connections in OpenConnection (timeouts, proxy account). Requests opened later inherit it, and an empty function removes it.

The public header gains InternetSetAbortCheck, which returns false for a handle that is not a connection. CHttpToolA wraps that call, and CHttpClientT stores the check and applies it when it opens a connection. It also gets WasAborted so callers can recognise the cancel by OsError. The test should point the client at a silent server, cancel once the full request has arrived, and then check for error 409, OsError 12017, a complete request on the server side, and a client that still works afterwards.